The settings file drops data on a round trip. A value written with blanks at either end, such as a password " secret ", reads back trimmed. Any value longer than 2047 bytes reads back cut short, and a default passed in is cut the same way. Values should come back exactly as written, at any length and with edge blanks kept. Hand-edited files should also have a way to keep such blanks. When a write fails, the caller should still find the real cause in errno, so the error shown can say why the file could not be written.

Right now GetPrivateProfileString passes every result, including the default, through FitBuffer. FitBuffer cuts the result to kValueBufferSize - 1 bytes, which is 2047, and backs off rather than split a double-byte character, using IsLeadByte. That limit is a leftover buffer size that nothing on this side needs: the function returns a std::string. So I drop the cut entirely. Found values, defaults and the empty-key case all come back whole. With FitBuffer gone, the Locale include and the constant probably have no other users here. I remove them, but I'll check that IsLeadByte isn't needed by anything else in the file.

The blank problem comes from ParseKeyLine, which runs TrimBlanks on the value. Writing " secret " produces the line "Pass= secret ", and reading it gives back "secret". Keeping trailing blanks in the parser would break hand-edited files, where "key = value" is normal. So instead I let a stored value carry one pair of surrounding quotes. On read, Unquote removes one pair when the value has at least two characters and starts and ends with the same quote character, either double or single. On write, Quoted wraps the value in double quotes only when it needs it. That is when a blank sits at either end, which trimming would eat, or when the value is already surrounded by a matching pair, which reading would strip. Plain values such as "plain value" are stored unchanged, so ordinary files look the same as before.

The edge cases I have to get right are these. A lone quote character is too short to count as a pair and is left alone. Mixed quotes like "z' are not a pair, so they are not stripped and don't need quoting on write. The empty string is written as-is. A value that is itself quoted, like "quoted", is written with an extra outer pair, and exactly one pair comes off on read. Quotes in the middle of a value are never touched. There is a real compatibility cost: an existing hand-written value wrapped in quotes now reads back without them. I accept that as the price of having a notation at all.

Errno needs two fixes. In ReplaceFile, when close or rename fails I unlink the temporary file, and that unlink can overwrite errno before the caller sees it. So I save errno before the unlink and put it back after. WritePrivateProfileString also returns false for an empty path or names that fail ValidNames without setting errno at all. I set EINVAL there. That way the write-failure message, which the IniFile test now expects to end with the system's reason text, always has a meaningful code.

Elsewhere, the settings form probably needs a look for how it treats stored text it cannot show. Callers that relied on the 2047-byte cap, or on trimmed passwords, should also be checked, since both behaviours change.

The tests should cover the following. A 100000-byte value and the double-byte "split" value come back whole, and so does a 2050-byte default. Files with " x ", ' y', mixed quotes, a lone quote and doubled quotes read as described above. A set of awkward values, with leading tab, trailing blank, already-quoted, single-quoted, lone quote, inner quotes and empty, each survive a write followed by a read. A plain value is stored without quotes. The existing CRLF test now expects Pass=" secret " on disk. The write-failure test expects the reason text after the path.